B-tree key buffers are plain byte vectors today. A write past the end of a stored or full key goes unnoticed until it corrupts something else. Key buffers should come from the engine's memory manager, which catches overruns when a block is freed. The maintenance code and tests must keep working with them. Buffers still need to start zero-filled, and copying a stored key into a buffer should stay easy.

Right now TZIDKeyBuffer is an alias for std::vector<uint8_t>. AllocKey and AllocFullKey build vectors of KeySize or FullKeySize bytes filled with 0. Callers such as the merge and separator-repair code in the B-tree maintenance pass .data() to SmallestKey and SetKey. They copy a page key with the vector's iterator-range constructor or with assign. Nothing checks that a page or key controller stays within the bytes it was given. I want to alias the type to the memory manager's TZIDMemBlock instead, since freeing a block is where overruns get caught. Wrapping the vector would not give that check.

The block type has its own interface: Data() and Empty(), constructed from a size. I am assuming its size constructor zero-fills, since the comment still promises zero-filled buffers; I need to confirm that in memory_manager.h. It has no range constructor or assign, so I am adding CopyKey(key) on the key ref. It allocates KeySize bytes and memcpys the key into them. The copies in RemoveChildEntry and the .data() and .empty() calls in maintenance and in the random B-tree test all move over to this. A default-constructed buffer must report Empty() so that the separator check still works. Tests should still pass the random insert/delete model comparison with the new buffers.